Exporting the test journal to CSV and loading a journal backup for restore can each take several seconds when the journal is long. During that time the window gives no sign that anything is happening, so users think the program has hung or click again. While these operations run, the usual busy (wait) cursor should show. It should go back to normal as soon as the work ends, including when it fails. It must also be back to normal before any confirmation question is asked.

ExportCsvButtonClick asks for a file name, checks that TestResultReportForm exists and then calls ExportJournalCsv on MainDM->TestsSQLMemTable. RestoreButtonClick asks for a backup file and builds a TJournalRestore from it, which probably reads and checks the whole file. After that it builds a question that shows the record count and asks the user to confirm the replacement. Both slow steps run on the GUI thread with no visual feedback. I'll add a small RAII guard in the anonymous namespace that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and make it non-copyable so the restore count stays balanced. That needs an include of QApplication. The guard also restores the cursor when an exception leaves the function. Pairing the two calls by hand would miss that case.

In the export handler the guard goes after the empty-file return and after the logic_error check, so cancelling never touches the cursor. For restore it must not last until the end of the function, because the confirmation dialog follows the constructor and a busy cursor over a question is wrong. TJournalRestore has to stay in the outer scope for the later code, so I can't wrap it in a nested block. Instead I hold the guard in a std::optional built in place and reset it right after construction. A test should check that the override cursor stack is empty after a successful export, after a failed one, and when the restore question appears.